The GPU batch path writes each chunk's parameter blocks without checking output sizes. An op whose output exceeds the pixel limit, or exceeds what the working buffers can hold, still goes to the device. It should be rejected with a clear error before submission, and the per-chunk block construction should be testable on its own.

Today execute_admitted builds each chunk's ParamBlocks inline. It walks resolved up to begin to find the input size. Then, for each op, it calls make_param_block with a header of the current width, height and mode code, plus the op's resolved output size. Nothing compares that output against MAX_PIXELS or against set.capacity. An oversized intermediate would simply overrun what the buffers hold.

I'll pull this into a chunk-level preparation step that takes the ops, the starting w and h, the mode code and the buffer capacity. Each op's output size comes from the op and the running size, and each output is checked in turn. Over MAX_PIXELS it returns the checked_dims DimensionError. Larger than capacity it returns the ValueError "GPU buffer capacity {} < output image size {}". The caller then only seeds cw and ch from resolved[begin - 1] and propagates any error.

A test should cover three things. First, that headers track the size each op runs on through a crop. Second, that capacity 15 against a 16-pixel output fails with that exact message. Third, that a resize one row past MAX_PIXELS reports max_pixels_error.